Opening or saving documents misbehaves at the edges. A pipe or device chosen in File/Open can hang the program before it is refused. A file of a newer version, or one too large for memory, is reported as "Unexpected file format." as if it were damaged. The tools' entry walk reads a mapped file that can shrink underneath it. The "Save immediate" path rewrites files by its own route, separate from File/Save. Every one of these cases should fail cleanly with an accurate message and leave the document as it was.

Today the opener calls fopen on the path and only afterwards uses fstat to check that it is a regular file. Opening a FIFO for reading blocks until a writer appears, and opening some devices has side effects, so the refusal comes too late. I want to stat the path first and refuse anything that is not regular. Then I open with O_NONBLOCK and O_NOCTTY to cover a swap between the stat and the open. I fstat the descriptor again and clear O_NONBLOCK before reading. The message should name the cases: a pipe, a device or a folder.

Guarded currently folds every failure into BadFormat. That covers std::bad_alloc too, which gets "Unexpected file format." A version the reader does not know is probably thrown as a plain ArchiveError as well. I am adding UnknownVersion and OutOfMemory to FileResult::Error. The unknown-version error gets its own catch, placed ahead of ArchiveError. The header comment has to promise what the loader must then honour. A file that cannot be read, one of an unknown version, and one too large for memory all leave the document exactly as it was. Only a damaged file leaves an empty untitled document. A zero-length file now reads as a document without entries; the comment should say so rather than "nothing is read". After a successful open or save, the document also takes the path for its immediate saves.

SaveImmediately does its own access(W_OK) check, serializes into a CArchive and calls ReplaceFileContents. File/Save follows a second route. I want one function, WriteDocumentStream, that serializes and writes through ReplaceFileContents. It takes a WhenMissing argument, so immediate saves fail on a missing file while Save As can create one. That puts safe_file.h in this header. SaveDocumentFile should refuse a file without write access instead of quietly replacing it. For the entry walk, a mapping that the file shrinks under probably faults on access. Reading the file into memory once and scanning it there without copying text avoids that. A short read is reported as an error. The runs then view the file's bytes rather than a mapping.

The fuzzer should write its bytes to a memfd and open it by path through both OpenDocumentFile and ReadDocumentEntries. The two must agree except on empty input, which only the open accepts. Refusals must be BadFormat or UnknownVersion. On success the document's path, m_strFilePath and unmodified state must be checked, along with matching keys, descriptions and dates. The in-memory round trip must also catch UnknownVersionError.